When a capture takes its start time code from a drop-frame deck, the recorded movie's time code track is still numbered by the picture's own drop-frame setting, not the source's. Labels then disagree with the deck's. The track should count frames the way the source does, so that takes line up with the points marked on the deck.

Today getTimeCode in SeqGrab has a local `drop` for the record it just read from the deck. When the first time code arrives, it calls setStartTimeCode(record), which stores the record and passes it to every movie. The drop-frame state that came with the source is thrown away there. Each movie's time code track therefore counts in whatever drop-frame mode it already has, probably taken from the picture or recording settings. On a 29.97 deck whose settings say non-drop, or the reverse, the track's labels drift away from the tape's.

I'll have setStartTimeCode take the drop flag along with the record and keep it in mStartTimeCodeDropFrame. For each movie it calls setDropFrame before setStartTimeCode, so the start label is read in the right numbering. Fixing this per movie at this point is narrower than changing the global recording settings, and it matches the controller, which now marks points in the deck's own numbering.

Any other caller of setStartTimeCode, and any movie created after the start time code is set, still needs a look. A test should capture from a drop-frame NTSC deck with settings that say otherwise, and check with ffprobe that the track is drop-frame and starts on the deck's label.